The SHA-256 sources and their shared helpers now sit under an engines directory. Every include still uses the old short paths like "sha256/..." and "common/...". Those paths no longer match the tree. Includes everywhere should use the engines-rooted paths so the library, tests, fuzzers and benchmarks all build against the new layout.

This file is the AVX-512 SHA-256 path. It includes "sha256/sha256_internal.h" unconditionally. When BREVIMO_SHA256_X86_AVX512 is defined, it also includes "sha256/x86/sha256_x86_simd_kernel.inc". Both paths assume an include root sitting directly above the sha256 directory, and that root no longer matches where the headers live. Adding another include directory would let the old spellings keep working. I'd rather spell the full "engines/..." path, so that every include names one location and "common/..." cannot become ambiguous.

The .inc include only matters when the guard on AVX2, BMI, BMI2, AVX512F and the further flags it lists passes. That means a build without those flags could hide a stale path, so I need to fix it either way. The sibling SHA-NI, AVX2 lanes and ARMv8 files need the same treatment. So do the tests, fuzzers and benchmarks. The build's include directories probably need a look as well. The comment reference to common/cpu_features.cpp can wait. A build with AVX-512 flags that also passes the forced-path tests should catch anything I miss.